The month window shows the salary lines of the active month, but gross, net and payout do not appear beside them. Today the totals are only seen once a payslip is printed. The window should show them directly, so the user can check a month before printing anything.

The month window is the class that holds StundenGrid, pStunden and pFerienHinweis. It shows the lines and the AHV basis, but no totals for the active month. In the one-month numbers test, the window amounts (the 13th, AHV) and the payslip already agree. The gross, net and payout only turn up in the payslip that the test prints afterwards. I add three labels, pBrutto, pNetto and pAuszahlung, next to the existing pStunden. A private showMonthTotals fills them, probably from the same computation that takeWorkingValues already reads. That way the figures cannot drift from the payslip. Filling them at print time would miss the point, because they are needed before any payslip exists.

The labels have to be refreshed whenever the active month or its lines change. They probably should go blank when there is no month, and that still needs a look. The test pins the labels' text to money(e.gross), money(e.net) and money(e.payout) for each expected month, for both the correction and the ordinary month. It checks them before the payslip is printed, using the same formatting the payslip uses.